Checking whether a part of a procedure plan holds against its expected legs is unreliable after a match is found. Once the expected list is trimmed up to the matching leg, the code still relies on the old iterator to decide whether to walk back over earlier legs. That is undefined behaviour and can give wrong verdicts. The check should keep giving correct, well-defined results.

In part_holds, when `to` falls in [from, end), I look up the ident at `to` in `expected` with std::find and keep the iterator `at`. If it is found, I erase everything in `expected` before it. After that, the backward loop over legs `to - 1` down to 0 tests `at == expected.end()` on every pass. But erasing from the front of a vector invalidates `at`, and it moves `end()` as well. So in the found case that comparison reads a dangling iterator. It may happen to be unequal, but nothing makes it so, and if it compares equal the loop runs and searches passed legs it should skip.

The fix I want is to capture whether the ident was found as a bool, `flies_on`, before the erase. Then I use that bool both to guard the erase and as the loop condition. I don't want to recompute the find after erasing, because the list has changed and that would answer a different question. Behaviour is meant to stay the same: the loop only runs when the ident at `to` was not found. A test should cover a plan where the ident at `to` is in `expected` but not first, with procedure legs before it. It should confirm the trim happens and that the earlier legs are not walked.